Pages opened by another window currently get the same facility access as any page from a granted origin. They should not be granted. Also, messages the forwarder sends to the native handler carry no key, so the native side cannot match a message to its key. Every message should carry one, empty when none is given.

Right now each facility's glue block opens by setting __ondrelGranted to whether the page origin matches one of the configured origins, using a `.some(` over script string literals. The origin is the only condition. I want the grant to also require `window.opener === null`. Putting it first in the same expression, joined with `&&`, keeps one grant variable per block and leaves the origin check and the fixed facility order alone. It also skips the origin scan when an opener exists.

The forwarder posts `{ name, kind, payload, origin, href }` through the handler. I'm adding `key: key ?? ''`. With `??` an undefined or null key becomes an empty string and a defined key passes through unchanged. That means the native side probably always sees a string field. The native message parsing still needs a look so it reads the new field. The generator of both scripts changes to match, and the tests should pin the exact opening text and the exact postMessage call.